While the right-click context menu is open, a running update that pumps messages stalls until the menu closes. Links clicked in the news view also have no path to the player's browser. The menu should stay up without holding the update back, and news links should open externally.

Right now OpenContextMenu calls host_.PopupMenu and waits for the returned index. In the Qt host that means QMenu::exec, which runs a nested event loop of its own, and an update pumping events underneath cannot continue until the menu closes. To fix this, PopupMenu returns void at once, and the choice comes back later through a new MenuChosen(int). The interface comment says this, and it also says that a new menu replaces one that is still up. MenuChosen wraps CheckGameFilesClick in Guarded, because it is now entered from an event rather than from inside the guarded mouse-up. The existing comment about state changing while the menu is up stays with the check.

The news view needs a way to pass a URL out, so NewsLinkOut calls core_.OpenLink if one is set, inside Guarded. Tests should drop the fake host's OnMenu hook. RightClick should deliver MenuChoice through MenuChosen only when a menu was actually opened. A test should also check that index 0 starts the file check and that -1 does nothing.